Today every connection counts against the server's one connection limit from the moment it opens, whether or not it ever logs in. A client that opens many connections and sends nothing can fill that limit and keep real traders out until the login deadline clears them. Only a bounded number of connections that have not yet logged in should be able to wait at once. A new arrival should push out the oldest of those that is not waiting on a request it sent. Genuine logins must always get in and stay connected, however many idle connections come between them.

As the tests stand, `ConnectionCapTest` opens two raw clients and only waits for the server's connection count to reach 2 before expecting a third to be closed. So an unauthenticated socket takes a place under `maxConnections` just as a logged-in session does. `SilentConnectionTest` relies on silent connections lingering until `loginDeadline` (2s there) removes them. That is the only way an idle connection goes away today, and it is why a flood of them can hold the cap against real logins for the whole deadline.

I want two limits. `maxConnections` stays the limit that logged-in sessions count against, and a separate `maxAnonymousConnections` bounds connections that have not logged in yet. When a newcomer arrives and the anonymous side is full, I close the oldest anonymous connection that has nothing of its own pending. Refusing the newcomer instead would hand the flood exactly the lockout I am trying to remove, because the attacker always arrived first. Evicting the oldest means a fresh login attempt always gets a slot, and the idle connections that have waited longest pay the price.

The condition "waits for nothing it sent" matters. A connection that has sent its login and is waiting on the answer must not be evicted, since the password check may be deliberately slowed by the new wrong-password handling. Killing it mid-check would turn a flood into a lockout again. Once a connection logs in, it leaves the anonymous pool and counts only toward `maxConnections`. The login deadline still applies to anonymous connections that are never pushed out.

Existing tests need adjusting. `SilentConnectionTest` opens many silent connections on purpose and expects them to go at their deadline while a quiet login still works. I give it `maxAnonymousConnections = 1024` so that eviction does not muddy what it checks. The cap test now logs both clients in (field 4 must be "Y") before expecting the third to be closed, and I rename it to say the cap is on logged-in connections. After one logged-in client goes, the count drops to 1 and a new client can log in.

A new test should pin down the flood case. It uses `maxConnections` 48 and `maxAnonymousConnections` 16, and runs twenty rounds, each opening forty idle clients and then one trader that must log in. At the end the server should hold exactly the traders plus 15 idle connections. It is 15, not 16, because the last trader took an anonymous slot on arrival and then left the pool by logging in. Every idle client older than those last 15 must see its connection closed. Every trader must still answer a request, which shows that eviction never touched a logged-in session.